Window messages that carry a pointer in wParam or lParam are packed and unpacked by hand with reinterpret_cast. This happens both in the settings strip and in the tests that drive it. Nothing ties a message to the type it carries, so a mismatched pointer compiles without complaint. The integration-time messages, the page command, tab renames and source choices should each state their payload type once. Every sender and receiver should then be checked against it.

Today the fake region panel in this test reads a time from a WM_PAGE_COMMAND by casting lParam to a const double pointer whenever wParam is 0. The DevicesTimeShownOnRequest test does the reverse: it sends WM_INTEGRATION_TIME_SHOWN by taking the address of a local double and casting it to LPARAM. The dialog does the same on its own side. That gives us a pointer on both ends, and each end has its own opinion of what it points at. If one side changes type, for example to a float or a QString, the code still compiles and silently reads garbage. I want a single mapping from message to payload type, kept in the shared MessagePayloads header. Typed helpers built on that mapping replace the casts: LParamData and WParamData to read, SendWithLParam and AsLParam to send. A per-call wrapper that only hides the cast would keep the same flaw.

In this test I switch the fake panel's read to the typed helper. I also replace both sends in DevicesTimeShownOnRequest, while keeping the wParam 1 case that must leave IntegralTimeMS at 10000. The dialog needs a matching sender for the page command and a typed read in OnMessage, which keeps its null check. The other tests for region renames, chosen sources, static toggles and ApplyParameter need the same conversion. The expected values stay unchanged: "10000", "10.000", and the 1 return. That shows the messages still carry the same doubles.